The inelastic-event line formatter is tied to the output-file layer. It pulls in the output-files header just to get its eV, Å and fs conversion factors, which are private "Event…" copies. It also holds the code that appends lines to the events file and writes the LSS channel totals from the job state. As the code splits into core/ and job/, the formatter should depend only on the shared unit definitions. The text it writes must not change.

Today the formatter builds the line with snprintf into a 4096-byte buffer. It converts the energy change and relative energy with EventEvPerJoule, the three distances with EventAngstromPerMetre and the timestep with EventFemtosecondsPerSecond. A negative length gives an empty string, and an over-long line is clamped to the buffer. Next to it sit WriteEventLine, which forwards to AppendEventsLine, and WriteLssTotals. WriteLssTotals loops over the LssChannelCount channels and sets group k/3, code {0, 4, 10}[k % 3], the current RunNumber and the given timestep. Those two functions are why this file needs SimulationState and the output-files header. That header is probably also where the Event-prefixed constants live. So a pure formatting routine carries a dependency on the whole job.

I keep FormatEventLine here and switch it to the conversion factors in core/units.h: AngstromPerMetre, FemtosecondsPerSecond and EvPerJouleEvents. The eV factor keeps a separate name. Its value must match the old EventEvPerJoule exactly, or the energy-change and relative-energy columns in the events file shift. I need to check that core/units.h defines these with the old values. I take both writers out of this file rather than including job/state.h here. They belong next to CreateEventsFile and CloseEventsFile, probably in job/output_files, where the existing test still finds them by their current names.

The tests follow the same rename. The event builder divides by the new constants, and the LSS test seeds LssChannel with them. Their include paths move from engine/ and output/ to job/. The tests should pin down that a formatted line is unchanged character for character. They should also check that WriteLssTotals still emits six lines ordered by group and code. The empty-string return on a failed snprintf and the clamping stay as they are.